The task deletion confirmation is built inline in this file as an ad-hoc wxDialog, with hard-coded English radio-button labels that carry trailing spaces, while its title comes from the string table. It looks and behaves unlike the app's other dialogs and duplicates what belongs with the shared dialog code. Deleting tasks should show the project's standard cancel-job confirmation instead. It should still let the user choose between keeping downloaded files and removing them, and still return whether the user confirmed.

Right now `ConfirmDelete` in the frame's job-host adapter calls a file-local `AskDeleteTasks`. That function builds a `wxDialog` by hand. The title is `GuiString(IDS_DELETE_TASK_TITLE)`, and the two radio buttons are literal strings: "Keep the file already downloaded " and "Remove the task including all download files ". It uses OK/Cancel buttons and runs through `RunModalDialog`. On OK it writes 1 or 0 into `removeFiles` and returns true. On any other result it returns false and leaves `removeFiles` untouched. The dialog layout and its English text live in the frame code instead of with the other dialogs, which is the real problem here.

The shared dialogs module exposes `RunCancelJobDlg` in `App/Dialogs/NasDialogs.h`. It probably presents the proper cancel-job dialog and has the same shape: a parent window and an `int&` out-parameter, with a bool result. So I include that header, delete `AskDeleteTasks` outright, and have `ConfirmDelete` forward `&m_Frame` and `removeFiles` to it. Keeping a thin wrapper here would just invite the two to drift apart. I still need to check that `RunCancelJobDlg` sets `removeFiles` only to 0 or 1, and that it returns true only on OK, because callers of `ConfirmDelete` rely on that. The leftover comment below the section header describes the removed helper, so I should drop or reword it.

A test should check both paths. Cancel returns false and the out value is left alone. OK returns true, with `removeFiles` equal to 0 for the keep option and 1 for the remove option. It should also confirm that keeping files is still the default choice, as the old dialog had it.